On exFAT, FAT and some FUSE or network file systems there is no rename flag that refuses a taken name. Some have no hard links either. The move code already works around this, but the header never says what MoveFile and MoveAt then promise, including the short window in which a file put under the target name by another program can be replaced. These workarounds also never run in tests on ordinary Linux file systems, so they go unchecked. I want the contract written down, and a way for tests to make any file system behave like exFAT.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it checks the target with fstatat. Then it either hard-links and unlinks, or, for folders or when links are refused, it checks again and does a plain renameat. The header describes MoveFile and MoveAt only as "EEXIST when the new name is taken (nothing is replaced)". On a file system without the flag and without links, that is not quite true. The look-then-rename leaves a gap, and callers should be told so in the MoveAt comment. MoveFile's comment should also say that it uses a hard link where it can and falls back to the look.

The harder part is testing. Our test machines have the flag, so the fallback branches are dead in every run. The existing InjectFault fires once on the nth call of a kind. That is the wrong model here: a missing capability refuses every attempt, and it should not eat the counters that tests use for crash stepping. So I want a separate, persistent refusal per step, covering the no-replace flag, hard links and the exchange of two names. It should fail with the errno the real file system gives, until it is cleared by ClearFaults or by passing 0. The refused calls should still count as their kind, so crash and fault injection keep lining up with the real runs.

Implementation-wise, the rename logic moves into a shared detail::RenameNoReplaceAt that checks these refusals before the renameat2 and the linkat, so the copy's temporary-name rename goes through it too. The tests should cover MoveFile and MoveAt with each of EINVAL, ENOSYS and EOPNOTSUPP, with links both allowed and refused. A taken file or folder gives EEXIST and both files stay whole. A free name moves with the same inode and st_nlink 1, so no leftover link. A folder renames, and a missing source gives ENOENT. The tests should also check that ClearFaults lifts the refusals.